The CRM test file carries a hand-built damaged-movie test, DamagedMovieAtomsGiveNoTracksAndNoCrash, that duplicates what other coverage is meant to hold. It checks that a truncated `vide` track header and a `uuid` atom with no TIFF blocks give no tracks and no model name, and that analysis does not crash. Across the format tests, byte-level damage cases are being trimmed, so the CRM unit tests should keep only the well-formed clip behaviour.

Today this file has a test that builds a QuickTime structure in memory from the atom helpers. The structure has an `ftyp` of "crx " and a `moov` holding a `trak`. That track has a cut-short `tkhd`, an `mdhd` with one word, and a `hdlr` naming `vide`, next to a `uuid` atom of 16 filler bytes. The test feeds this through QtAtomReader over a buffer FileReader and asserts that analyzeAtoms succeeds, that videoTrackCount is 0 and that modelname is empty. Nearby test files are dropping similar hand-made damage checks. In one of them the replacing comment says such damaged files are fuzz-target seeds, so this case probably moves to seeds as well. I still need to check that this case is really covered somewhere before I drop it here.

The fix is to delete that whole test, not to shrink it, since its purpose is the damaged input. With it gone, the includes for AtomBytes.h, QtAtomReader.h and FileReader.h have no users left, so I remove those too. I need to confirm nothing else in the file uses test::atom, test::be32 or FileReader, and that the remaining includes still build. The well-formed clip test stays as it is: geometry, timing, sound, timecode, serial number and original creation date.